The sound library now pauses the output device when nothing is playing, and it streams very long Ogg Vorbis samples in place of decoding them into memory. The capture tests only check the basic case, where one sample plays and then stops. Nothing checks through the real mixer that a sound played after an idle pause can be heard. Nothing checks that a streamed looping sample keeps going with no gaps in the audio. Without these checks, the music or effects could go silent or stutter and the suite would still pass. I want capture tests that cover both cases.

Today the one capture test writes an OpenAL Soft configuration file into a QTemporaryDir. The file sets the wave driver, 16-bit samples and stereo output. The test then turns off the suite's silent back-end with useOpenAlDriver(nullptr) and points ALSOFT_CONF at the file. It plays an 880 Hz crossing tone, reads the WAV file back, and checks the RMS and zero crossings. The trouble is that OpenAL Soft reads its configuration only when the process opens its first device. A second test in the same file that makes its own temporary directory and config would not take effect, and its capture would go to a path nobody reads. So I am moving the setup into a helper, captureFile(). It keeps the directory and both paths in function statics and returns the output path, or an empty string if the directory is invalid. Every test writes the config again to the same file. That does no harm, and each device overwrites mix.wav, so each test reads only its own run.

The first new test covers the idle pause. I open the library and call BASS_Start. Then I load two Wav16 tones, 440 Hz lasting 0.3 s and 660 Hz lasting 0.4 s, and play the first. After 500 ms it has ended. I call pauseIfIdle() directly, because the test has no event loop to run the idle timer, and assert that it reports a pause. I wait 400 ms and then play the second tone, which should resume the device. The wave back-end writes nothing while paused, so the capture should be shorter than the wall time. I expect it to end at least 0.25 s before the measured wall time, since most of the 400 ms should be missing.

One detail complicates reading that file. When OpenAL Soft's wave writer resumes, it seems to carry on writing from where it last patched the header, which is byte 8. Parsing the header with readCapture would therefore probably fail. Instead I read the raw bytes from offset 44 as 16-bit stereo at 44100 Hz, which is what the config and BASS_Init ask for. The sound after the pause may then land near the start of the data. For that reason I don't look for the second tone at a fixed time. I slide a 0.1 s window in 0.05 s steps and call it heard once the RMS is above 0.1 and the crossings are within 40 of 1320 per second, which is the 660 Hz tone. This needs cstring for memcpy and iterator for istreambuf_iterator.

The second new test covers streaming. setStreamBytes(1) makes any Ogg sample streamed, and I assert isStreamed on a 0.25 s OggVorbis 440 Hz tone loaded with BASS_SAMPLE_LOOP. With no Qt timer running, the test has to call serviceStreams() itself every 20 ms while the tone plays for 1.2 s. That span is several times the loop length, so each wrap of the reader gets exercised. After that I stop the sample, wait, and free the library.

The check is that every 50 ms window, from 0.1 s after play to 0.2 s before stop, has RMS above 0.1. A gap at a loop boundary or after a buffer runs dry would fail one window, and SCOPED_TRACE names the time when that happens. The crossings over the whole span should be near 880, and after the stop the output should fall below 0.001 RMS.

Timing is the main risk. The margins at the start and end of each window absorb the device's latency. Apart from the idle test's tolerance of 40 crossings, the thresholds match the ones the existing test uses, so the new tests should be about as stable as that one.